There is no way today to see which share accounts are configured. Callers can write or remove a share's account, but cannot enumerate the table. I want a listing of every share with its user name, in stored order, so tools can display the configured accounts without exposing the password hashes.

Share accounts are stored as string values under kShareAccountsKey in the local-machine hive, each in the "user|pbkdf2-sha256:..." form that MakeShareAccountValue produces. There is a helper to write or remove one share's account, and CurrentConnections lists the connected shares, but nothing walks the account table itself. I'll enumerate the value names with Registry::Default().ValueNames, read each one, and split it with the existing SplitAccount helper instead of parsing the separator by hand again. Only the share name and the user go into the returned record. The hash is read but dropped, so callers never receive it.

If a value is missing or unreadable, ReadString's value_or("") gives an empty string. The entry is still listed, probably with an empty user, so that the share stays visible. The header declares the struct and the function. A test should pin down that the entries keep value-name order, that the user names are correct, that no hash text appears anywhere in the results, and that an empty table yields an empty vector.